Expressions that call script procedures, or that do integer arithmetic and comparisons on constants and plain variables, run slower than they should. Every call takes the general designator evaluation path, and every binary operator goes through the generic Variant operators. Scripts with many small calls and integer loops should run noticeably faster. Results, error behaviour and var-parameter semantics must stay exactly the same.

Right now a procedure call inside an expression is a plain TscDesignatorNode. Its Eval checks the stack and then asks Designator->Evaluate for the value, a generic route that handles every call. Binary operator nodes likewise always go through their Variant operators, even when both operands are Integers that can be read directly.

I'll add a call node that keeps the TscProcVariable and its designator item. When the item has no var arguments and at most four arguments, it keeps the argument roots. It evaluates each argument, reading it in place when Peek allows, and uses an index_sequence so the values move into the parameters through InvokeMoving. Any other call goes through a shared scCallProc, which still writes var parameters back. MayPeek lets assignment skip a Peek that cannot succeed. BothPeek, set once operand kinds are known, gates the integer fast path. Integer division and mod with a zero divisor must fall back to the general path so its error is kept, and sums and products widen to int64 before scIntResult. I still need to check that recursion is still caught now that the fast paths skip scCheckStack. Tests should cover calls with zero to four arguments and with five, var parameters, recursion, and integer overflow, division by zero and comparisons matching the Variant results.